The Recent Updates window is an empty dialog. It should list the twenty latest document saves in projects the current user belongs to, newest first, with date, author, topic and project. This lets members see at a glance what has changed recently.

Today the activity log code only writes entries through LogActivity. Nothing reads them back, and the Recent Updates dialog is just a titled QDialog. The grid needs a query that joins activity_log with requirements, projects and projectmembers. It should keep only rows whose note is 'UPD_DOC', limit them to projects where the bound :username is a member, order by ModifyDate descending, and stop at 20 rows. I am putting this SQL as a constant next to LogActivity rather than inline in the form. The statement writing to activity_log and the statement reading from it then sit together, and the header can document the "username" parameter. Using a bound parameter, not a concatenated string, avoids the quoting that other data helpers do with sqlQuoted.

The form has to change too. It now takes the Session, opens the query on show with CurrentUser, binds it to a QueryModel grid, and closes the query on a non-spontaneous hide. A test should check that a saved document shows up only for members of its project, that rows come newest first, and that no more than 20 are returned.